The bowling match is offered as the day's last activity to any player, including one who has left the team or never joined it, because the team's match day stays set. It should be offered only to a current team member, and still only in the last slot.

Right now SIM_TimeChunkType::IsAvailableToday checks the day of the week, the season and the prerequisites. It then treats a type literally named "bowlingmatch" specially, allowing it only when SIM_SIM::Instance().IsLastAct() holds. Nothing asks whether the player is on the team. The match day is kept after the player leaves, and it is also set in games where the player never joined. So those players still see the match offered at the end of the day.

I'll widen that special case so it also requires SIM_BowlingTeam::Instance().IsMember(). I'll compare against the team's own match-type name instead of a repeated string literal, so the two can't drift apart. I'm keeping this check in the availability test rather than clearing the match day on leave, because a game that never joined still has that day set. Including SIM_BowlingTeam.h is the only other change here.

The test should pin down three things. A non-member in the last slot gets no match. A member gets it only in the last slot. After Leave the match is gone again.